The driver code in this file includes the units header for one reason: to size buffers with the longest path length, which it needs when it asks the platform layer what kind of thing a name is. The rest of the units machinery is of no use here. That include ties the file planning to the runtime's units layer without need. The longest path is a limit of the platform layer, so it should be defined there. The planner, the parser's answers and the dialogue should take it from that layer and depend only on what they really use.

Today this file sizes its name buffers with rtl::kLongestPath, which is defined in the units header. There are four such buffers: in folder_exists, plan_input, plan_output and plan_dialogue. Each is passed with its size to name_kind, which writes the target a link leads to. The file includes the units header for that constant alone. The constant is really a limit of the platform call, the largest name the door takes or gives. So I am moving its definition into rtl::platform, next to Handle, keeping the value 4096.

I could keep the constant in units and just leave things as they are. But then every caller of name_kind keeps depending on the units layer for a number that belongs to the platform. So the platform header now owns the definition. The units header keeps the name visible with a using-declaration of platform::kLongestPath. Code that still spells rtl::kLongestPath, such as the units code itself, keeps compiling unchanged. Here I switch all four buffers to rtl::platform::kLongestPath and drop the units include. I need to check that this file still gets the platform header through another include. It probably does through driver/words.h or a sibling, because it already uses NameKind and SysError. I also need to confirm that nothing else here relied on the units header.

Other users change with this: the parser-answer helper regular_file, ask_for_file in the dialogue, and the replacement slots and the length check in create_beside. The value is unchanged, so behaviour should be identical. The sizes stay kLongestPath plus one. A build with the include removed is the main test. Beyond that, a test that a name exactly at the longest length is still accepted and one byte over is refused in create_beside would pin the bound down.